Every test fixture and bench that compiles editor objects has its own hand-rolled setup for the compile environment. Each one enumerates fonts into a private bitmap renderer and registers it with CObjectFonts. Some also load styles and install them as the theme provider, and each then tears all of this down by hand. The copies are already drifting. Fixtures should instead get the same start-up that real compilation uses, so tests exercise what the app does, and failing to unregister something can no longer leak into later tests.

Right now the text-objects test page builds a `foundation::DRendererBitmap` member. Its constructor calls `textRenderer().enumFonts()` and hands the renderer to `CObjectFonts::Use`, and its destructor calls `CObjectFonts::Use(nullptr)` before clearing the image project folder. The field, list and button fixtures and the benches repeat the same pattern. The button fixture and one bench also load `CStyles` and call `CThemeProvider::Set` themselves. That is duplicated global-state management, and none of it goes through the application's own start-up sequence.

The application is moving to a `CCompileStartup` object that owns font enumeration, styles and the rest of the release order. I'll have every fixture hold one of those instead. In this file the page needs no styles, so a `const CCompileStartup startup` member replaces the renderer. The manual `CObjectFonts` registration and deregistration both go away, and so do the `CObjectFonts.h` and `DRendererBitmap.h` includes. Fixtures that need a styles folder or a specific teardown order hold it through a `unique_ptr`: they build it with the folder and `reset()` it explicitly. The button fixture then checks the style count through `CStyles::Get()` instead of a local instance.

Member order matters. `startup` is declared where the renderer was, before the page, the objects and `roundTrip`, so it is built before them and destroyed after the objects that use the fonts. The destructor still resets the image project folder itself, because the start-up doesn't own that. The existing round-trip tests should still produce the same text rendering once this setup is in place.